The server can be filled by clients that connect and then say nothing. Once the connection cap is reached, every newcomer is refused, and one address can take all the places. The only bound on unsent output is per connection, so many stalled readers together can pin a lot of memory. I want connections that have never sent a complete sentence to give up their place, oldest first, when a newcomer needs it. One address should hold only its share of the places. A silent connection should be closed after a while. Unsent output should be bounded across all connections, with a broadcast counted once. A request queued behind a slow password check must not be treated as an unfinished sentence.

Today `incomingConnection` refuses anyone once `lstConnexes.size()` reaches the connection cap, with the message "%1 connections open". It makes no difference whether the held connections ever did anything. A handful of clients that connect and stay quiet can lock everyone else out. Nothing ties places to an address. The per-connection `iMaxUnsentBytes` bounds each socket alone, so three stalled readers can each hold their full share of the same broadcasts. The existing cap test passes only because its two clients merely connect. Under the new rule those two would be silent and would give way, so the test has to make them speak first and wait for their answers.

The admission rule I want runs when a connection arrives. I look up the peer of the descriptor before building the connex. If that address already holds its share, its own oldest silent connection is closed to make room. If the address has no silent one, the newcomer is refused, even when the overall cap has room left. If the overall cap is full, the oldest silent connection of any address goes. Connections that have spoken are never displaced. A connection with neither room nor a silent victim is refused as before. I prefer this to simply lowering the cap or timing out silence alone, because a full server should still let a legitimate manager in at once. A timeout by itself would leave a gap in which every place is taken.

That needs a per-connection "has sent a whole sentence" flag and a first-sentence timer. The timer reports back to the server rather than dropping the connection itself, so the server stays in charge of closing and logging. In the bounds test, a new case "a connection that sends nothing" with `iFirstSentenceTimeoutMs` at 200 shows the silent raw socket going. The good client in that case must already have been answered, otherwise it would be silent too and be closed alongside. That is why `GoodClient` gains `ANSWERED` and then expects two sentences.

For output, broadcasts owed to several clients should be held once. A shared ledger counts bytes per buffer, not per socket, and the server checks the sum against `iMaxUnsentTotalBytes`. Past that sum it closes the connection holding the most. A reply converted with `toUtf8` can carry up to three bytes of capacity per character. So the wire form is copied when the capacity exceeds size plus a quarter, and the test checks that one reply adds no more than 5/4 of its text. Closed connexes whose output is still counted must be deleted with the server, so the destructor deletes every direct child rather than only the list.

The password check is an edge case. While a check waits its turn, bytes the client sent after it sit unparsed. The unfinished-sentence timer must not start on them, or a slow check would look like the client's fault. It should start only once the bytes can be read.

Tests should cover the six admission cases, with sockets bound to 127.0.0.x addresses and connected one at a time so the server's list keeps arrival order. They should also cover the connex count afterwards, and the check that sleeps past a 200 ms unfinished timeout while the queued complete request still gets its reply and the trailing open sentence is later closed. The last test stalls three readers with a one-byte read buffer and pushes broadcasts until each owes 2 MiB while the ledger stays at or under 4 MiB. It then floods one connex with replies until only it is closed.